When the display record rejects a bad control (enable state, key mode with its key and mask, look-up table, pixel format or zoom), it logs HLC_ERR_INVALID_PARAMETER with a private text of its own instead of the library's usual wording for that code. Other modules are moving to the plain code, so the same fault reads differently depending on where it is caught. Rejected display parameters should report just like every other invalid-parameter error. The bounded wait for the vertical-sync restart, which keeps a request from hanging forever, should also be documented where it happens.

Record walks the control buffer field by field. Each field it finds is checked before it goes into the info record and its change bit is set in m. IM_DISP_ENABLE must be kDispEnabled or kDispDisabled. IM_DISP_KEY_MODE must be 2 to 5, and for modes 4 and up it also needs IM_DISP_KEY_VALUE and IM_DISP_KEY_MASK, each within 0 to 255. IM_DISP_LUT must pass Palette. IM_DISP_FORMAT must be one of the listed 0x400000n0 codes, or 0x40000002 when the board is not dual-screen. IM_DISP_ZOOM must be 1, 2 or 4. Every one of these failures calls refuse with HLC_ERR_INVALID_PARAMETER and kDispTextBadParameter. That text belongs to this module, so a caller sees a display-specific message where the rest of the library gives its standard one for that code.

The fix is to pass nullptr as the text in all six refusals and keep the error code. The transfer code is doing the same: its peer-record failure now logs nullptr instead of kXferTextBadPeer. I could rewrite kDispTextBadParameter so it matches the standard wording, but then the same words would live in two places and could drift apart. Passing nullptr leaves the wording to the logger. What I still need to check is what refuse does with a null text. Probably it hands the text on to the resource error logger, and that logger fills in the standard message for the code, the way _mp_res_log_error is already called with nullptr elsewhere. If refuse dereferences the text or formats it directly, it has to accept null first. Once no caller uses kDispTextBadParameter it may be dead, so I'll search for other users before removing it.

The checks themselves stay exactly as they are. The bounds, the rule that modes 4 and 5 need both key and mask, the dual-screen exclusion for 0x40000002, and zoom being forced to 1 when video is false all keep their current behaviour. Refusing still returns before info is touched for the field that failed. Fields accepted earlier in the same call have already been written into info, and that is also unchanged.

In RestartAtVerticalSync the request sets kDispControlRestartNow through orlo.change. When there is a semaphore, it polls TaskCheckSema, sleeping zero seconds between checks, until the semaphore fires or mp_time_clock passes kDispVsyncWaitSeconds. The bound exists so that a display line interrupt that never arrives cannot leave the request stuck. I'll record that reason at the loop, so nobody later turns it into an unbounded wait or removes the time limit. The error the caller gets when came stays false is decided after this loop, so I'll state it only after checking that code.

A test should feed Record each kind of bad value: enable outside the two states, key mode 1 and 6, mode 4 missing the key or the mask, key or mask at -1 and 256, a palette Palette rejects, an unknown format, 0x40000002 on a dual-screen board, and zoom 3. Each should return the refusal, log HLC_ERR_INVALID_PARAMETER with the library's standard text, and set no change bit for that field. Boundary values that are valid (mode 2 and 5, key 0 and 255, each allowed zoom) should still pass. For the restart, a semaphore that never fires should end the wait once kDispVsyncWaitSeconds has passed and report failure instead of hanging.